The service log file rolls over at its size limit, but every entry is also echoed to standard output without any limit. Scripts and the desktop often capture that output in a file that nothing rotates, so it grows for as long as the service runs. The console copy should stop after a fixed amount, and say so once. Separately, a log file begun after a roll-over starts with no context. Each such file should open with the service's start facts (version, pid, user, port) and what is known of the pad, so every file says what wrote it.

Today initlog starts from easylogging++'s defaults and only changes the format and the file name. That leaves ToStandardOutput on, so every logger writes each entry to the console as well as to dir + date + ".log". The file is bounded, because the pre-roll-out callback KeepRolledLog renames the full file with kRolledLogSuffix and creates a fresh empty one with mode 0600. The console has no such limit. When the console is redirected to a file, that file takes the full log volume forever. KeepRolledLog also creates the new file empty, so a reader of a later file cannot tell which version or process wrote it.

easylogging++ can only roll files, and I have no control over where stdout ends up. So I turn ToStandardOutput off in initlog and make the console copy myself in WriteLogV, right after the CLOG call. A single atomic budget, g_stdoutCopyLeft, holds the bytes the copy may still take. It is an inline variable so there is one for the whole program. It starts negative and is set to kStdoutCopyBytes (8 MiB) only at the end of initlog. Before initlog runs, the default configuration still writes to the console itself, so a manual copy then would print everything twice; the negative value prevents that. Each line carries a stamp and level that should match kServiceLogFormat's %datetime and level. I build the stamp with gettimeofday and localtime_r as dd/mm/yyyy HH:MM:SS.mmm, and still need to confirm it against the format string.

Concurrency is the delicate part. Each caller does a fetch_sub of its line length and computes what is left after its own share. If that is still non-negative, the line is written whole. If it is negative but was non-negative before this entry, this caller crossed the limit: it stores -1 and prints the single notice instead of its line. Any caller that subtracts afterwards sees both values negative and writes nothing. A line larger than the remaining budget is never written in part. The early relaxed load just skips the formatting cost once the copy has stopped.

For the start facts I add a mutex-guarded pair of strings. SetLogStartFacts holds the version, pid, user and port. SetLogPadFact holds the pad state and defaults to "not seen yet". KeepRolledLog runs on the writing thread under the logger's lock, so it must not log: going through easylogging++ there would re-enter the lock. Instead it writes one preformatted line straight to the file descriptor it has just created, then closes it. A failed write only loses the facts for that file. If no facts were ever set, the file stays empty as before. The mutex is held only to copy the two strings, never across I/O. I still need to check that easylogging++ reopens the file in append mode, or the line would be truncated away.

Other code has to call the new setters. The service start-up should set the facts once, and the pad handling should report hot-plug and status changes. The new link-state tracking in the page/pad server is probably the place for that, but the wiring still needs doing. The doc comment on initlog changes to describe the bounded console copy.

Tests should pin down several things. Nothing is copied before initlog. The copy stops with exactly one notice line, even when many threads log across the limit at once. No partial lines appear. After a forced roll-over, the new file begins with the facts line ending "(continued after a roll-over)", uses the current pad fact, and keeps mode 0600. With no facts set, the new file starts empty.